I need proof that pressing a zoom key (Ctrl and =) while a page in window "main" is still loading leaves that load alone. The zoom should apply straight away. The page's pending fetch should still get its answer, and its async script should still run. The load event should fire, and the program should still report the finished load, so the page learns the update status. The page must not be reloaded or replaced along the way. Key handling and page scripts are being reworked, so this has to be tested end to end while the loads are truly still pending.

The page scripts of window "main" are moving into the web extension, which gets them over the guard's socket with a "scripts <page>" question. Ctrl key presses are now reported from an isolated script world as a "velko-key-press" message. Zoom is one of those keys. So a zoom pressed mid-load now goes through a path that could plausibly reach the document while it is still loading. It might cut off its loads, or it might stop the program from hearing that the load finished. Nothing in PageScriptsTest covers a key pressed before the page has loaded. I want a test that pins this down and does not depend on timing luck.

To make "still loading" certain, I'll serve the page's fetch and its async script from a separate test::HttpsServer. Each handler waits on a shared_future until the test releases it. The page is on the service's origin and the held host is a different one, so the handlers need an Access-Control-Allow-Origin header. The held host's address reaches the page through a HELD placeholder. The handlers wait at most 60s, so a hung test cannot stall forever. And if an ASSERT fails before release.set_value, the promise is destroyed only after held_host, so the broken promise does not end the wait before then. I'll also offer update 0.1.29 with a signed installer, so the page has a real update status to receive after it loads.

The order of the test is fixed. I open zoom_while_loading.html and require its first report to say stage "loading". Then I press ctrl+equal, wait until the zoom file reads 1.1, and only then release the held responses. The next report must say "loaded" and carry the same id as the loading report. The same id is what shows the page was not reloaded. The report must also show fetch "answered", asyncRan true, and update equal to version 0.1.29 with done 1. The zoom itself I check as outerWidth divided by innerWidth, near 1.1 with a tolerance of 2 percent.

The page zoom_while_loading.html probably still has to be written. It should report "loading" at once with an id, fetch /held and load /held.js async from HELD, and report again on load with the window sizes and the update state. I also still need to check that open_page returns that first report and that next_report waits long enough for the second one.